The io layer, which should only handle files, dialogs and similar plumbing, reaches up into the engine. The picture dialogs read the documents folder straight from the engine's scope state. The help display and the main and recorder print previews also live under io, even though they act on application-level concerns. This inverts the layering. io cannot be built or tested without the engine, and every window that uses these pieces inherits that tangle. The io picture code should no longer depend on engine state, and help and print preview should sit with the code that owns them. User-visible behaviour must stay the same.

Today `PreparePictureDialog` in the picture-file code calls `SetInitialDir(engine::ScopeState.DocumentsFolder)`. That is the only reason the file includes the engine's scope state header, and it makes `SavePictureWithDialog` and `ChoosePictureToOpen` silently depend on a global from a higher layer. Help requests go through `io::ShowHelp`, and the main window includes the print preview from io. So io code sits on top of the engine instead of underneath it.

For the pictures, I want the caller to supply the folder. `PreparePictureDialog`, `SavePictureWithDialog` and `ChoosePictureToOpen` each gain an initial-folder string parameter. The io file then drops its engine include. Every caller passes `engine::ScopeState.DocumentsFolder`, so the dialogs still open where they did. Those callers are the main form's save and open, the recorder's save and open, and the Big Screen's save. An alternative would be a settable default folder inside io. That would still be hidden state, though, and an explicit argument keeps io pure and testable. Help moves to an engine-side `engine::ShowHelp`. The help file and topic constants still come from io, probably via the new header. Then every help handler switches over: the main form, recorder, generator, wave editor, wave sequence, Bode plot and measurement window. The print previews move to engine and recorder.

The recorder's picture file now needs the scope state include itself, because it now names `engine::ScopeState.DocumentsFolder` directly. Other callers of these functions or of `io::ShowHelp` may still exist, so I will search the whole project before removing the old header. A test should open each picture dialog and check that its initial directory equals the folder passed in. It should also check that the io picture code builds without linking the engine.